Several X11 integration tests each carry their own copy of the same wait-for-window-manager loop. The copies have drifted: one uses a different property check and fails without a message. All these tests should wait for the window manager the same way, give the same clear failure when none appears, and keep that logic in one place.

In initTestCase, the hot-key test and the windows test each open a display. Each then polls _NET_SUPPORTING_WM_CHECK on the root window with XGetWindowProperty inside QTest::qWaitFor, for up to 60000 ms. It frees the data and counts one item as success. The show test does the same wait through its own WindowProperty helper with a bare QVERIFY, so it reports no reason on failure. I want one shared helper in a test-support header, WaitForWindowManager(Display*), returning bool, so each test can wrap it in QVERIFY2 with "no window manager on this display". A helper that asserts internally would not do, because QVERIFY only works inside the test function itself.

The helper has to keep the current behaviour. It should use a long timeout so a slow window manager on a busy machine is still found. It should treat one returned item as present, and it must free the property data on every poll. The header then needs adding to the test build for all three tests. The reader tests are getting a similar cleanup of their duplicated render helpers. The existing X11 tests themselves pin this down: they must still pass on a display with openbox and fail with the message when no window manager appears.